Tools and benchmarks that need the editor's spectrum analyser currently find it by searching the editor's child components, and two places carry a copy of that search. This is fragile and duplicated. They should be able to reach the editor's analyser directly and reliably.

Right now this benchmark file, and a snapshot tool elsewhere, each define a findDisplay helper. It walks the editor's child component tree recursively and dynamic_casts each child to SpectrumDisplay, returning the first match or nullptr. In LiveEditor the result goes straight into the display member without a null check. The snapshot tool throws SnapshotError when nothing is found. The search depends on the analyser staying somewhere in the child hierarchy and being the only SpectrumDisplay there. Its only failure mode is a null that shows up at run time.

The editor already owns the analyser as its spectrumDisplay member. So I am adding a public accessor, getSpectrumDisplay(), that returns it by reference and documenting it as being for tools that feed frames without waiting for the timer. Both callers take its address. That removes the duplicated search, the dynamic_cast and the "no analyser" error path, because a reference cannot be null. The editor itself still comes from a dynamic_cast of createEditor(), so that cast has to succeed for the accessor call to be valid. The existing benchmark and snapshot runs are the check: they should still drive frames into the same analyser.